Today the program gives no sign of which content set is in use. A demonstration set looks the same as a real agency set, so someone could take demonstration scores for valid ones. While demonstration content is in force, the main menu and the About box should both state plainly "Demonstration content - scores are not valid". When any other set is in force, the About box should name it instead, for example "Content: County Set 3 (County)". With no manifest at all, it should say the program folder's own files are in use.

Right now nothing on the main menu or in the About box depends on content. frmAbout is built from a Publisher alone, and the main menu has no content marking. The content set is now read from a manifest (content.json) and carries a demonstration flag and a title. It is held in the program state, and the viewer and printed pages already use the same mark. The menu and About box are the remaining places where a user could miss that scores aren't real. I need frmAbout to take the content set along with the publisher, which the start-up tests already build with an empty ContentSet. The main menu needs a lblDemonstration whose text is always the mark, shown only when the set is a demonstration. That way a test can check the text independent of visibility.

In the About box I'll use two named children. lblDemonstration is the banner, shown only for demonstration content. lblContent is the content line, for every other case. I'm choosing a separate banner over writing the mark into lblContent so the wording matches the menu and printouts exactly, probably via content::DemonstrationMark. There are three cases. A demonstration manifest gets the banner and no content line. A named set gets "Content: " plus its title and, in parentheses, the third manifest field, presumably the agency, giving "County Set 3 (County)". With no manifest, the line reads "Content: the program folder's own files". I should still check how the title joins name and version, since the start-up test expects "County Set 1".

The test should be data-driven over those three rows. It writes a manifest into the rig's program folder, with one file hash so the manifest is well formed, and starts the rig. It then checks the menu label's visibility and text, saves a screenshot in the demonstration case, and opens About through mnuAbout, catching the modal box. There it compares banner visibility against an empty expected line and checks the lblContent text, then accepts.